The main window is getting a tray icon with its own context menu, a window state in which it hides to the tray, and an autostart entry. The current popup menu helper can only track a menu against its owning form, and it makes that form the foreground window. For a hidden form this is not enough: the menu has to belong to a window that can actually be in front, or it will not close when the user clicks elsewhere. The command the user picks must still reach the form that owns the menu's items. A double-click on the tray icon should also be able to run the menu's default item.

Today Menu::Popup brings owner_->hwnd() to the foreground, calls TrackPopupMenu with that window, and posts WM_NULL to it afterwards. Because TPM_RETURNCMD is not passed, the chosen command arrives as WM_COMMAND at whichever window tracked the menu, and that window is always the owner. For the tray menu the owner form may be hidden. A hidden window cannot usefully be the foreground window, so the menu would not dismiss on an outside click. The tray icon probably has its own window that should do the tracking.

I will let callers pass an optional HWND tracker, falling back to the owner, so existing callers behave as before apart from how the command is sent. The tracking window gets the foreground call and the WM_NULL post. I switch to TPM_RETURNCMD and post WM_COMMAND with the chosen id to the owner myself, so the items' handlers on the form run no matter who tracked the menu. A zero return means nothing was chosen and nothing is posted. I chose posting over sending so the command runs after the menu has fully closed.

I also add ClickDefaultItem. It walks the top-level items, finds the first one with MFS_DEFAULT, and posts its id to the owner unless that item is a submenu. It returns true whenever a default item exists, and false when none does. A test should check that a command chosen from a menu tracked by another window is delivered to the owner. It should also check that ClickDefaultItem fires only the default item and reports false on a menu without one.